Search only finds plain text messages today. A link's title, a file's name, quoted text or a system notice such as a recall or join message cannot be found, even though the chat window shows that text. Search should cover the text the window displays for these kinds of message, but not the XML behind them, not the "@" the grid puts before a system text, and not the placeholders shown for pictures, voice, stickers and calls. The tests should prove that each of these is or is not found, matching a straightforward scan of the same messages.

Right now `SearchText::textForSearch` returns the body only for type 1 and an empty string for everything else. `storedTypeCondition` limits a build to `Type=1`. The fixture already holds a type 49 link whose expected searched text comes from `textForSearch(49, app)`. That has been empty, so the "appmsg" query row expecting no hits passes trivially, and nothing checks that the link's title can be found.

Once `textForSearch` reads the other kinds through `MessageKinds`, the link's expected text becomes its title. I keep computing it through `textForSearch`, so the fixture stays in step with whatever the kinds reader produces. That alone could hide a regression, though: an empty result or raw XML would still agree with itself. So I assert that the row's searched text contains "你好 hello link" and contains no '<'. The query rows then check the title from both sides. "o link" spans part of it and must be found. "appmsg" must still find nothing.

System texts need a sample. I add a type 10000 message, "系统提示 Hello", to ann's chat in the old account, and its expected searched text is the body itself. The grid shows it with a leading "@", which `textForSearch` strips. An "@" query must therefore find nothing: nothing else in the fixture's searched texts probably contains one. A "系统提示" query must find this message. I also add a "双击" query for the picture placeholder. The existing type 3 message has an empty expected text, so this probably checks that a picture's grid text never reaches the index.

Adding the system message in ann's loop shifts every later local id by one. The group chat's rows start one higher, so the "你好世界" hit in 123@chatroom moves from local id 10 to 11. The assertions in the delete test and in the other-program-changes test have to follow. I renumber those expectations rather than put the new message after the group, because ann is the chat where the picture already sits.

The edge cases I care about are all in `textForSearch`. A display text equal to the bare label ("[应用消息]") gives nothing. Pictures, voice, stickers and calls are cut out both in `textForSearch` and in the stored-type condition. That condition must keep rows whose Type is null, which is why it reads "Type is null or Type not in (…)". Any index-level test comparing hits against the brute-force scan over `m_rows` will catch a mismatch between the two.